A freshly created matrix model, and one just reset for a new session, treats every row as if it were the unit's own. So before the device has sent anything, the pages happily accept changes to input names, node switches, gains, options and the audio config. They keep those changes, and once started they can write defaults over the real settings. Until the unit has actually reported a row, that row should count as unread. The pages should show it locked and "Unknown", changes to it should be refused, and nothing should be sent. This matters most when the device read stops before reaching the matrix.

The matrix model already tracks rows the unit failed to send. A read that leaves a row out, or a failed start, marks it missing, and a missing row refuses changes. The gap is the state before any read. A new TMatrixSettings reports isRowMissing as false for every row, and reset() puts it back there. The current resetRestoresRows test even says "Writes after the reset are stored, not sent". So setNodeOn and the other setters succeed on an object that has never heard from the unit. Once start() runs, or if the pages push those stored values, defaults can land on the device.

My fix is to make "missing" the starting state. Every row and word the firmware has is missing from construction and again after reset(). Only a received row clears it. I prefer this to a separate "nothing read yet" flag, because the pages already lock missing rows and name them. Reusing the one notion means the Labels page and the input pages get the locked, "Unknown" look for free. The only new wiring is that the main page probably needs to refresh its input names on rowReceived, rowForgotten and controller state changes. The audio settings model gets the same treatment, with its values missing until read.

Several edge cases need care. The set of missing rows must follow the firmware: old firmware with a short mix row, or no auxiliary board, must not end up with phantom missing rows that nothing will ever clear. Whichever row first arrives must set every cell, even when its bytes equal the start record's. Otherwise a diff against the defaults would skip cells and leave them looking unreported. One receivedRows case pins exactly that: a first mix row of all C0 gives nodes 4 and 5 on, at -160 gain. A failed read still leaves everything missing, and after reset() both an input row and a mix row report missing again.

Many existing tests use setters on a bare model: inputNames, inputNamesFollowTheDevice, nodeFactor, offCellStillSignals, copies and cellSetterOutcomes. Each of them now needs to mark its rows as the unit's first. PageFixture::matrixRowsReported is the natural way to do that. It probably has to accept a target model, so that a local TMatrixSettings can be marked rather than only the shared one. That signature still needs a look. cellSetterOutcomes should first check that the change is refused before marking, then go on as before. resetRestoresRows flips its last check: the change is refused and the request count stays at 1.

In the screenshot tool, the order matters. matrixRowsReported must come before fillModel, or fillModel's changes would be refused. I also want a "before read" screenshot of the audio page with everything locked. In the settings-tools tests, the Labels page should start with the input row read-only and showing "Unknown". Applying the matrix_in rows should then unlock it. The sound-ID test has to seed the wave shortcut as read, next to the wave file.

The new test, rowsUnreadBeforeAnyRead, pins the core behaviour. On a fresh model, rows across every kind are missing: inputs, an output, a mix row, balance, position, options, master gain and volume. Every setter returns false: node, input gain, name, output gain, matrix options and audio config. The snapshot stays unchanged and no request goes out. After start(true), the row is no longer missing, and setNodeOn writes matrix_in9 as it always did.